The converter windows (the two-way converters, temperature, penetration, English measures and further conversions) each keep a private per-window State struct with the last input and results, held by reference across openings. Nothing reads those values back. Each window should work only from what is currently typed and chosen, with no stored values that can go stale. One example: the further-conversions window can reuse an old factor when no option is chosen.

Right now TwoWayConverter, frmtemperatura, frmpenetrazione, frmmisureinglesi and frmaltreconversioni each declare a nested State and keep a State &st. Their change handlers write the parsed input and results into it, as in st.x, st.k and st.risultato, and then read them straight back. Those fields are only scratch space, but they outlive the window. In frmaltreconversioni this matters: when no option is chosen, st.k keeps whatever the last choice left, and the result line is still computed from it. So I am dropping the nested structs and the st members and using local consts in each handler. In the further-conversions handler, a negative input or no chosen option now both go to noResult. The factor is looked up fresh each time from furtherConversionFactor.

I am keeping the State & parameter, unnamed, on the concrete constructors instead of removing it. The registry probably builds every window the same way, and frmddpcontatto already follows this pattern. That way the names now resolve to whatever common State the forms share, which I still need to confirm. TwoWayConverter's own constructor drops the state argument, so frmradianti, frmfrequenzametri and its other subclasses must stop passing it. Their handlers, and the temperature and penetration ones, need the same move to locals. Kelvin was a float field, so I will keep its local as float so the shown value is unchanged. Tests should check that results are the same as before, that no option chosen gives empty lines, and that reopening a window does not bring back earlier values.